The command-line session code reports a cancelled or resumed advanced scan by reaching into the concrete professional recovery engine through a dynamic cast. That ties the CLI to one engine class and its header, even though it only needs to know a few facts about the saved scan. The CLI should get those facts through the recovery layer's interface. Its messages about where a scan was saved or where it resumes should stay exactly as they are.

Right now ReportSavedScan and ReportResumePoint each dynamic_cast the IFileRecoveryParse to CProfessionalRecovery and return quietly if the cast fails. Otherwise they call ScanStarted(), LastPosition() or ResumePoint() on it. So the session code includes the professional engine's header and knows how that engine is built. The engine factory is also being reshaped so that some engines are handed out together with a scan-log interface. That makes it a good moment to stop the CLI from casting to engine types. I'll put one small query in the recovery layer, SavedScanOf(engine), that returns a plain value: whether the engine is an advanced one, whether its scan started, the last position, and the resume point. The CLI then includes only that header.

I considered adding virtual methods to IFileRecoveryParse instead, but that would make every fast engine stub out resume concepts it doesn't have. A free function keeps the engine-specific knowledge in one place. The behaviour has to stay the same. For a non-advanced engine, both functions return without printing. If the scan has not started, the "nothing was saved" message still prints. ResumePosition is copied into the value struct, so the reference to saved.last stays valid for the whole function. A test should check that a fast engine reports advanced as false, and that a professional engine reports started and the positions correctly.